The option that reads a large glyph section on several threads, in stretches, no longer pays its way. It adds a strategy to test and fuzz against line-by-line reading. Remove it, keeping only the record-head and kept-rows strategies. Output and messages must be unchanged.

ReadingStrategy carries two fields beyond usual_heads and keep_rows. One is threads, where 0 means one thread per core. The other is stretch_bytes, the least a stretch holds, 1 MiB by default. Its header pulls in cstddef only for that size_t. The reading test pins threads to 1 and stretch_bytes to 64 for its line-by-line baseline. It also checks readGlyphsInStretches from metrics_pass.h on clean fonts, and it shapes its random fonts so faults land near a stretch's edge. The fuzzer runs a second pass on two threads with 32-byte stretches. I am dropping both fields and the include, which leaves a plain struct whose defaults still come from the build options.

Other code has to change along with this. The test loses expectReadInStretches, FontMaker::clean and the metrics_pass include, and its comments shift to record heads and blocks of rows. The fuzzer's fast pass becomes a default ReadingStrategy. The stretch reader itself in metrics_pass, and any command-line or build option that set threads, still needs a look and probably goes too. The test should still show that every mix of usual_heads and keep_rows, with and without traces, gives the same file, messages and result as a line-by-line read.